The same small helper for visiting std::variant with a set of lambdas is copied into many source files across the compiler lowering, the CLI, the language server and the serve layer. In the lowering file it even goes by a different name. I want one shared definition that every file uses, so the copies cannot drift apart and new visitors do not need yet another copy.

In this lowering file, lower_expr and lower_stmt dispatch over the AST variants with std::visit and a local aggregate named Overload, which inherits from its lambdas and pulls in their operator() with a using-declaration. The file also gives it a deduction guide. The same template appears under the name Overloaded, with an Arms parameter pack, in the anonymous namespaces of several LSP files, the CLI and the serve error mapping. Since each copy sits in an anonymous namespace there is no ODR clash. The problem is duplication, plus a naming split between Overload and Overloaded.

I am moving the template into a base/overloaded.h header and including it everywhere it is used. I settle on the name Overloaded because most copies already use it, so only this file needs its two call sites renamed. The helper is header-only with no behaviour of its own, so the visit bodies stay as they are. One thing still needs a look: the header's namespace has to be reachable unqualified from dravelin::lsp, dravelin::cli and lowering, probably by defining it in the enclosing dravelin namespace. No new test is needed. The existing lowering, LSP and CLI tests should keep passing, and a successful build confirms that every former user now finds the shared definition.